Quick price change ("Hızlı Fiyat Değişiklik") fails on large prices today. Take percentage up on a billion, multiply into the trillions, or divide a trillion by 0,5. The database does this arithmetic in 64-bit integers, so the products and quotients overflow even when the final price would fit in the price columns. A result past the columns' 14 integer digits is also not caught before writing. Such changes should either go through exactly or be refused up front, naming the first affected product and leaving every price unchanged.

Right now the update statement builds the new price as an expression in NUMERIC on the column and :DEGER, cast to numeric(18,4). The engine multiplies and divides these as 64-bit integers carrying 8 decimals. So an intermediate like P × (100 + V) or P / V has to stay below about 9.2 × 10^10 even when the rounded result is well within NUMERIC(18,4). denetle() only checks for division by 0 and negative results. Nothing stops a result that passes the columns' 14 integer digits.

Widening the SQL won't work because the engine's limit is in the arithmetic itself. Instead I'll split the products. A condition evaluated in double precision picks those whose intermediate reaches 9e10, or whose new price reaches 10^13, which leaves room for the double's error. Those rows are read out and computed one by one with Decimal in yeniFiyat. For the percentage cases, (100 ± V)/100 is exact at 6 decimals, so rounding to 4 happens only once. If Decimal overflows it returns nullopt. Everything else keeps the bulk statement, restricted by kosulVe. The header needs buyukFiyatKosulu, yeniFiyat, and a private buyukFiyatlar returning id plus new price. buyukFiyatlar also adds the negatives among these rows into the count. denetle's comment has to mention the digit limit and the named first product. The import and the card should share the 14/4 constants, probably through a small header.

Tests should pin results that fit but overflow midway: 10% on a billion, ×1000 to 14 digits, ÷0,5 on a trillion, and +1 up to the largest price. They should also pin refusals past 14 digits. A refusal must give the exact message with the count and the first product's name and barcode, and every price must be left unchanged. One case should be far past the limit and hit every product.